The public header documents errors 605 and 606 in a way that no longer matches what the library does. Its comments say 605 applies to any Gauss-Krueger easting more than 400 km off its meridian. They also say BMN strip requests may be 0 to 5, with 4 and 5 meaning M34. Callers who trust these comments will expect the wrong errors. The comments for both codes should describe exactly when each is returned.

The strip change path now runs plausibility checks. It tests the input, the areas of use on the Gauss-Krueger form, and, outside BMN, the result easting, before and after the move. The header describes what callers get back, so its wording for 605 and 606 has to follow that behaviour. As I understand the checks, the 400 km test applies only to 3-degree Gauss-Krueger eastings, so 605 should say "3-degree" in both the define's trailing comment and the longer list. Before committing the wording, I want to confirm the gk3-only condition against the plausibility code, because "probably" is not good enough for a public contract. For 606, the old text listed BMN strips 0 to 5. That mixes two things. Strip 0 means "nearest", so it is never unavailable. And in the strip change the BMN step lands in strips 1 to 3, while the conversions themselves still accept 4 and 5 for M34.

I am keeping the edit to comments. The codes, their numbers and the 607 text stay as they are, so nothing callers compile against changes. I could instead list the allowed strips for every grid under 606, but the 604 entry already lists them. What needs spelling out here is the BMN exception. Tests should pin down this behaviour: a gk6 or utm easting far off its meridian does not raise 605, a gk3 one does, strip 0 never raises 606, and BMN strip 4 or 5 in a strip change raises 606.